When a library object has no working folder set, the file-name helpers give the bare file name, so reads and writes end up in whatever the process's current folder is. With no folder, no map file should be named, and flag writes should leave files alone.

Right now every helper made by KVR_FILE_NAME just returns weq::CombinePathFile(out, folder, name). When szWorkDir or szDijWorkDir is empty, the result is probably just the name on its own, which resolves against the current directory. So an object that was never given a folder can still read nodename.dat or nodeattr.dat from there, or write into them. I want to fix this once, in the macro, rather than in each caller. The rule is simple: an empty or null folder writes an empty string to out and returns weq::kJoinInvalid. An empty path opens nothing. I only touch out when it is non-null. I still need to check that callers treat kJoinInvalid as a failure.

The header comment needs to state this rule. The existing test, which changes the current directory to a folder that holds map files, should also check LNK_GetInternalNodeCode on the folderless object and expect -1. It should also call KVR50_ADMN_SetNodeRoadFlagInt and check that nodename.dat and nodeattr.dat come out byte-for-byte unchanged.